Several page-building files each have their own `text` helper, and each repeats the same sequence for positioning a filled-in text, optionally wrapping it to a width, and fitting its box. The placement logic should live in one shared spot so the copies cannot drift apart.

In this file, `text` builds a ttext, sets its ruling, size and Windows-1252 plain text, and then places it. It calls SetX and SetY. If width is greater than zero, it clears FixedSize, sets the width, turns off AutoFit and calls Relayout. In every case it ends with UpdatePixels and FitBox. Another construction file has the identical tail after its own colour and latin() text setup. The content setup differs between files, but the placement does not. So I will factor out only the placement, as a helper next to add, bisector and vertex in the build header, and leave the content setup in each file.

The helper takes the ttext by reference and returns it, so `return place(t, x, y, width)` keeps each `text` function's reference return. The ordering has to stay exactly as it is now: the width is set before Relayout, and FitBox comes after UpdatePixels. A width of zero or a negative width must still skip the wrap branch. The header will need to include the text header. A test should check that a wrapped text and an unwrapped text end up with the same position and box size as before.